Headless runs give no view of the packet filter or of per-service latency. The end-of-run summary never says which filter was applied or how much traffic each rule matched. There is also no way to save the service table from the command line. I want the summary to list the filter and each rule's hit counts. I also want a `--services FILE` option that writes the service table as CSV at the end of the run, so headless reports show what the GUI shows.

RenderSummary currently prints run counts and, when frame saving is on, the saved and unsaved frame counts, then goes straight to the Conversations table. Nothing there shows the filter. CRunCounts has no place for it, so I'm adding a CFilterRuleReport member that Finish fills from engine.Filters().Report(). In RenderSummary, when the rule list is non-empty, I print a "Filter:" line using the report's SummaryText, then one line per rule with the rule's ToText and its hits formatted by a new CRuleHits::Text. With no rules every packet passes, so I skip the section entirely. The loop is bounded by both rules.size() and hits.size(), so a report whose hit vector is shorter than its rule list can't index past the end.

For the services CSV I need a file writer. WriteHostCsv already does the open, write, commit and error-text dance for host CSV. Rather than copy it, I'm pulling the body out into WriteWholeFile, which takes any text. WriteHostCsv then just passes HostCsv(hosts) to it, and Finish can write ServiceCsvHeader plus rows the same way. The error messages stay identical for hosts. Tests should pin down several things: the summary with no rules has no Filter line, and with rules each rule's line and counts appear. WriteHostCsv should still produce the same file and the same errors. `--services` should parse, and should fail with a message when it has no value.